There is no way to hide the project sidebar to give the editor more room. The View menu offers only "Toggle Inspector". I want a View menu entry, reachable with F9, that hides the sidebar and brings it back at the width it had. Its label should always say what it will do next, including after the sidebar is dragged shut. Hiding the sidebar must leave the open editor, its unsaved text and the inspector untouched. The choice lasts only while the window is open.

Three smaller fixes belong with this:
- Choosing Open Folder on a folder that is already listed should make that project the active one.
- "New File" should sit in its own group in the File menu.
- The snippets panel should grow and fade in from its bottom-trailing corner, and fade out the same way before it hides.

Today the View menu holds a single entry, "Toggle Inspector". The File menu runs New File, Open Folder..., a separator, Save, a separator, Quit. The sidebar lives in the first pane of the window's splitter. Users can narrow it within its 200 to 400 limits, or drag it shut, but no command hides it or restores it. I will add a checkable-style action on the View menu, exposed as sidebarAction(), with F9 as its shortcut. I will also add isSidebarShown(), so tests and the label logic share one idea of "shown". The File menu also gets a separator between New File and Open Folder..., which the menu test must now expect.

The label has to follow the real state of the splitter, not just the last press of the action. If the user drags the handle until the first pane is 0 wide, the entry must read "Show Sidebar". Triggering it then must restore the last real width, not some default. So I remember the width when the sidebar goes away and hand it back to setSizes on show. The label updates from the splitter's move signal as well as from the action itself.

Hiding must not disturb the detail area. There is a temptation to rebuild or re-lay-out the editor, and I won't. The same editor widget has to stay in place, still visible, holding the edited text, with hasUnsavedChanges still true and the inspector still visible. The detail area should simply widen. That widening may land after a layout pass, so the test waits for it with testsupport::waitUntil instead of checking at once.

The state is kept per window and nothing is written to settings. A fresh ContentView built after hiding must start with the sidebar shown and labelled "Hide Sidebar".

Open Folder currently skips a folder that is already known, which is right for the list order. But the user clearly pointed at that project, so the project for that folder should become active. The test checks activeProject() against the known URL. The sidebar side probably also needs to scroll that card into view, and its own test covers that.

The snippets panel test waited a fixed 350 ms after each show and hide. I take that as time for a delayed show or hide to settle. Fixed sleeps are slow and fragile, so I drop them. The existing test should then run with motion off and see the final geometry at once. A new test switches motion on with MotionOn and pins down the animation:
- The panel starts at 80 % of 280×360, which is 224×288, with its bottom-right corner matching the final geometry's bottom-right.
- It grows to the full snippetsPanelGeometry.
- On hide it stays visible while it shrinks and fades, becomes hidden only at the end, and is left at the smallest geometry.

A tab-order test also had a 50 ms wait. A zero wait that just drains pending events should be enough, so I shorten it. For the drag, I send press, move and release events straight to the splitter handle in global coordinates, moving it width + 50 to the left. That is well past the minimum, so the pane collapses to 0 whatever the current width is.